Two of our test suites that touch the ranking file TOVEK.TXT each carry their own copy of the default ranking bytes and their own helpers to read and write that file. The copies have already drifted: one writer checks that every byte was written and the other does not. A failed write inside a helper also does not stop the test that called it. I want one shared definition of the default ranking and of the file read/write used by both suites. A failed write should stop the calling test at once. The tests should otherwise check exactly what they check today.

Right now this suite defines the five-entry default ranking in its anonymous namespace: Vidovud, Vazov, Reviv, Zoze and Zovadu, each with its attack and defence lines, and all with CRLF line ends. It also has fileBytes(), which returns the contents of TOVEK.TXT or "(missing)", and writeFile(), which opens the file truncated under a QVERIFY and writes the bytes without checking the count. The title-screen suite has the same constant under the same name. Its helpers are called writeDataFile and dataFileBytes, and its writer also compares the written size with QCOMPARE. So the same fixture lives in two places with slightly different rules.

There is a second, subtler problem. QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the test slot carries on against whatever file happens to be on disk, and the assertions that follow then fail in confusing ways. I want the helper to report success, with the QVERIFY at the call site, so a failed write ends the test where it happens.

So I'll add one small shared unit. It holds DefaultRankingFile with exactly the same bytes, rankingFileBytes() with the same "(missing)" fallback, and writeRankingFile(), which returns true only when the open succeeds and the number of bytes written equals bytes.size(). That is the stricter of the two existing checks. I could have moved the void helpers into a header as they are. That would keep the early-return weakness and force a choice between the two writer variants, so a bool return is the cleaner answer. In this file every writeFile call becomes QVERIFY(writeRankingFile(...)). That includes the one inside the beforeTitleStep lambda, which returns void, so a QVERIFY there still compiles and bails out of the lambda. Every fileBytes() and defaultFile use switches to the shared names. The LF-only variant and the earned variant, where Ruth replaces Zovadu, are still built from the shared constant.

The constant moves from an anonymous namespace to a global defined in a separate translation unit, so I should check its use. Here it is only used inside test slots and _data functions. The other suite also uses it in its _data rows, and both run long after static initialisation, so the order in which globals start up does not matter. The name loses its internal linkage, so it needs a project-specific name that won't clash. DefaultRankingFile is specific enough. Both suites' local copies have to go in the same step, or the old and new names would sit side by side and cause confusion.

Outside these files, the build setup probably needs the new source file linked into both test executables. I still need to check how the test targets are declared. The other suite's remaining calls to writeDataFile and dataFileBytes, including those after LoadDataFile, all have to be converted as well. Its earnedFile and editedFile stay local because only that suite uses them.

There is no new test behaviour to pin down. The point is that every existing assertion still holds against identical bytes. The default-file comparisons after a plain run and after answering Yes in the data-file menu must still match byte for byte. The LF-only load must still be written back with CRLF. The end and close paths must still leave the file untouched. If a write ever fails, the QVERIFY at the call site should now make it the reported failure.